A command-held Save in the header is supposed to quick-save, but it does so silently, through a callback the browser exposes. It should ask before overwriting, or explain why it cannot save, in the browser's alert. Either way it must not open the browser, and the Save button must stay untoggled.

Today the view-and-header test for command-click Save swaps in its own `quickSave` lambda on `view.patchBrowser`, counts calls, and checks that the browser component stays invisible. That only shows some callback fired. It says nothing about what the user sees. The quick save should put up a confirmation, or a reason why it can't save, through the browser's `alertManager`. So the test has to watch what the browser really does, not a stub.

I'll clear `alertManager.notifications` before the click, hold the command modifier through `setCurrentModifiersSource`, and expect exactly one notification afterwards. An alert draws on the browser component, so `isVisible()` on the browser is no longer the right signal that the browser "opened". I'll assert that `isBrowserVisible` in the processor state stays false instead, and keep the check that the Save button does not toggle. The header's command-click path probably needs updating so it reaches the browser's quick save and its alert. I still need to confirm that.